Byte counting of large mapped files uses at most two threads, and only for files of a megabyte or more, so mid-sized and big images take longer than needed on multi-core machines. Split the counting across several threads, starting at smaller files, with counts exactly as before.

Today the FileByteCounts constructor counts a file in one pass unless it is at least kSplitSize (1 MiB) and the image can read beside. In that case it splits at a half rounded down to kChunkSize. Each half counts into its own copy of the stretches through platform::RunSideBySide, which takes exactly two jobs, and the copies are added up. That two-job interface is what caps the work at two threads. So I am widening RunSideBySide to take a span of jobs, and updating its header and the sequential Windows implementation. The other implementation and any other callers still need a look.

I am moving the split into a new CountInPieces. It is used when the file holds at least two pieces of kPieceSize (256 KiB), with up to kMostPieces (4) pieces. Each piece is rounded up to kChunkSize, so every piece starts at an even offset and the even and odd tables stay correct. Even with that rounding up, no piece can start at or past the end. Each begin is still clamped to size, and the last piece always ends at size. Tests should check that counts match a single pass for sizes just under and over the threshold. They should also cover cuts that fall on or across piece boundaries and files that end before size.